The connections commands in the command-line tool all read stored connections the same way. That means they also fetch every password, even for `list`, `add`, `edit` and `remove`, which never use one. When passwords live in the desktop keyring, this is needless keyring traffic, and possibly an unlock prompt, just to print the list or delete an entry. Only `connections test` needs a password, because it logs in. The help text also never says where a password given to `add` or `edit` ends up. Users should be told that it goes into the desktop keyring when one is available.

Every subcommand in ConnectionCommands builds a StoredConnections and calls load() with no arguments. runList, runAdd and runEdit do this directly. runRemove and runTest go through the storedConnection helper, which calls load() itself before checking the index. So the loading behaviour is decided in one place for all of them, and that place is the default of load(). I expect the default pulls in passwords, including any kept in the keyring. That is the cost I want to avoid for commands that only read descriptions or hosts, or that rewrite or drop entries.

ConnectionList already exposes a PasswordLoading choice, with at least None and All. The fix is to pass it explicitly at each call site rather than rely on a default. runList, runAdd and runEdit get PasswordLoading::None. For the helper, I add a PasswordLoading parameter to storedConnection, in both the header and the definition, and forward it to load(). runRemove then passes None and runTest passes All. The header needs to include connections/ConnectionList.h so the enum is visible in the declaration.

I prefer the parameter to a second helper or a default argument. A default would quietly repeat the current mistake for the next caller, and there are only two callers. Having the mode visible at each call site makes it obvious that test is the one command that needs secrets.

The risky case is edit, and add to a lesser degree, because both write the list back after loading it without passwords. I still need to check that saving a list loaded with None keeps the existing keyring or file passwords for the untouched connections. It must not overwrite them with empty values. Likewise, an edit that doesn't mention a password should keep the one that is already stored. Remove should still delete the removed entry's keyring item, if the list does that on save. That also needs a look. In runEdit I pull the edited connection into a local Dict before printing its description, which reads a little more clearly. The message text itself stays "Changed connection N (description)". The summary text gains a note under `connections edit` that passwords go into the desktop's keyring when there is one, so users know where `--password-env` or `--password-stdin` values are kept.

Tests should pin down several things. list, add, edit and remove must succeed without touching the password store, ideally with a fake keyring that fails or counts reads. test must still obtain the password and log in. After an edit of a non-password field, the stored password must be unchanged and still usable by test. After adding a connection with a password, test must be able to find that password. The help output should contain the keyring note.